Commands run from the command line cannot use the instrument's serial port: uploads and downloads fail because no port exists. The command line should drive Com1 with the same settings as the main window. Received data should land in the workspace, and progress should show on a terminal.

Today RunCommand builds the CommandContext with the workspace, state, user, options and catalogue, but it never gives it a port. The transfer code treats a null ctx.comm1 as "this program has no serial port", so every transfer from the command line stops there. CliUserInterface also ignores progress calls, so a long upload prints nothing. I create a TaskQueue and a TComm on the run's own thread and give the port the window's stored settings through ConfigureComm1. I attach an InstrumentLink with no lamp panel, so Comm1RxChar still turns CR-ended bytes into workspace lines, and then set ctx.comm1.

Letting each command open its own port would copy the window's settings into a second place, so I don't. Order matters: the link is declared after ctx, so it is destroyed first. Its destructor closes the port and clears every handler, so no event can reach a context that is gone. Progress is turned on only when err really is std::cerr and standard error is a terminal. That keeps redirected output and tests that pass their own streams free of count lines. This needs <iostream> for std::cerr. Tests should pin down three things. A run with a string stream as err writes no progress. The context's port is set during the command. Bytes "A\r\nB\r" fed through the link append two lines.